When the per-camera sub-folder option is on, the capture folder is built from the camera's user-defined name inline in the run code. A slash or backslash in that name puts captures outside the work folder. An empty work folder gains a stray "/CAM_" path. Capture folders should stay inside the chosen work folder. The sensor settings dialog should also be locked while a run is on.

Right now runCapture sets m_workPath to the work-folder text. When m_subFolder and m_connected are both true, it appends "/CAM_" plus the camera's name, upper-cased with blanks turned into dots. It converts the name through StationTexts::fromSdk. It does nothing about path separators, and it does not check whether the work folder is empty. That means "a/b" leads to a nested folder, a leading separator or dots can climb out of the folder, and an empty work folder becomes the absolute path "/CAM_X". I'll have runCapture call cameraWorkPath(), which reads the name and passes it to a pure helper, workPathFor. That helper replaces '/' and '\' with '_' and returns an empty work folder unchanged. Because the helper is separate from the device, it can be unit-tested.

With that, this file no longer needs StationTexts. Separately, enableCameraControls now calls updateSensorDialogLock, so the sensor dialog locks or unlocks whenever the controls toggle around a run. Tests should check that separators are replaced, that an empty folder stays empty, and that the sub-folder is omitted when the option is off.